Texture lists saved with a UTF-8 byte-order mark, as some Windows editors do, are treated as not being texture lists. The merge leaves them byte for byte and never adds the package's new blocks. Such a list should merge like any other, with the mark staying at the very start of the file.

Today `TextureList::Normalize` starts reading at byte 0. The three mark bytes are not ASCII space, so they probably stick to the front of the first word. A list that begins with the mark and then `Basis{` then no longer reads as a list. That is why the "keep their bytes" test lists `"\xEF\xBB\xBF" "Basis{ }"` next to the real non-lists. `MapToBytes` also walks the original bytes from 0, in step with the normalized text. Whatever Normalize skips, MapToBytes has to skip too, or every mapped position lands three bytes off. I add one small helper that gives the mark's length, 3 or 0, and use it as the starting index in both places. The other option is to strip the mark before parsing and put it back when writing. That would touch the writing path as well. Skipping it in place keeps the mark where it is, because positions map back into the original bytes after it. `compare` is safe on inputs shorter than 3 bytes. Only a mark at offset 0 counts.

The tests need two updates. The layout test should host the hand-laid-out list with the mark in front and expect the laid-out result with the mark still leading. The mark case must come out of the keep-bytes list, since it now merges.